The tone list and the gradient list each carry their own copy of the same preset-popup handling: opening a single popup, closing it, and freeing it when the list is destroyed. Their New and Edit commands also repeat the same steps: check that an editor is installed, write a developer message and fail if it is not, run the editor, then show the selection again. The two copies can drift apart as either list changes. I want this shared behaviour defined once for all preset lists. Each list should keep only its own editor call and its own messages, and the user-visible behaviour should stay the same.

Today CToneListCore and CGradientListCore each override OpenPopup and ClosePopup with the same body. OpenPopup refuses when popup_ is already set and otherwise stores the result of OpenPresetPopup(*this). ClosePopup detaches popup_, hands it to FreePresetPopup and returns true. Each destructor repeats that detach-and-free sequence. NewItem and EditItem test a global services pointer, call DebugOut with a fixed message and return false when it is null, and otherwise run the editor and call SelectItem(GetSelected(), redraw). NewItem passes its redraw argument and EditItem passes true. Both classes derive from CPresetListCore<Set>, which already owns popup_ and set_, so that base is the natural place for the shared code.

I move OpenPopup and ClosePopup into CPresetListCore as overrides. I add a protected FreePopup that clears popup_ before freeing it, so a re-entrant close sees no popup. Each derived destructor still calls FreePopup itself, because freeing the popup takes *this while the list is still whole. Freeing it from the base destructor would pass a half-destroyed object. For New and Edit I add a RunEditor template that takes the installed flag, the message, redraw and a lambda. I chose a lambda over a virtual hook because the tone and gradient services expose different method names and are separate globals. The lambda is only called when the flag is true, so the null pointer is never used. The base header now needs the Debug and PresetPopupCore includes, and the declarations come out of both derived headers.

Tests should check that a second OpenPopup returns false while one is open, that ClosePopup returns true and allows a reopen, that destroying a list with an open popup frees it exactly once, and that New and Edit with no services installed return false without changing the selection.